When the client connects, it sends the helper the connection request straight away, and that request carries the account's secrets. It never checks that the installed helper speaks the same protocol version. A helper left behind by an older or newer install gets the secrets anyway and then misbehaves. What is wanted is that the client first learns the helper's protocol version and sends nothing about the account unless it matches. On a mismatch, including a helper too old to answer the question, the attempt should end with a clear failure. The dialer should then replace the helper once and try again.

Today `XPCWrapper::Start` arms the reply watchdog and sends the connection request as its first message on the connection. The reply handler marks the connection answered, turns the watchdog off, and then does one of two things. It sorts out refusals, using either the numbered failure codes or an older helper's free-text message, or it starts polling. Nothing in that path asks which protocol the helper speaks, so the account goes to any helper that is listening.

I'll make the first message a protocol-version question sent with `ipc::kProtocolVersionOperation`. The connection request goes out only from inside that reply handler, once `speaksOurProtocol` accepts the answer. Sending both messages and checking the version afterwards would be simpler, but it defeats the point, because the secrets would already have left. An older helper that doesn't know the operation returns no version at all. That case has to count as a mismatch, recorded as "none" in the failure and written to the log, not treated as a pass. The watchdog and the generation check now cover the hello as well. The `failed` closure reports an error only while `awaitingRequestReply_` is still set, so a watchdog failure that arrives first isn't reported twice. The existing refusal and polling logic moves into `requestAnswered` mostly unchanged. The new failure is `ClientFailure::HelperProtocolMismatch` and it carries the version string the helper gave.

In `DialerState::helperRequestDidFail`, a mismatch leads to one call to `replaceHelper()` per connect. A `helperReplaced_` flag guards it and is reset on each click from Disconnected, and no replacement happens while disconnecting. If the replacement succeeds, the dialer posts the will-connect notification and calls `Start` again. Otherwise the dialer ends with the failure. The services object carries out the replacement with `CodesigningUtilities::replaceHelperWithLabel(kHelperLabel)` and logs the installer's message when it fails. The fake services in the tests need a `replace` hook and a counter of replacements.

The existing wrapper tests that used "hang" waited for the connection request. Now the unanswered message is the version question, so those tests must wait for "request ProtocolVersion" instead.

The new wrapper test should go through three answers: one version above ours, "none", and one version below. Each must produce exactly the mismatch failure message and leave the wrapper not polling. Across all three the connection request must never be seen, and the log must contain "The helper speaks protocol version none". After that, with the matching version, the request must follow, and the number of version questions must be one more than the mismatched attempts. The dialer test should check two things. First, a helper answering "none" is replaced once and the connect goes on to Connected with no error. Second, on a later connect whose replacement still mismatches, the dialer ends Disconnected with the mismatch message, doesn't retry after the retry delay, and has sent only one open request in total.